Refreshing a deck mishandles charts of the newer kinds (chartex), such as waterfall or sunburst. When a remembered workbook now holds such a chart, or the deck's chart is one, refresh should redraw the chart as the workbook draws it, or report it unchanged when nothing differs. Chartex frames without a remembered source should be skipped, since the office-style link is never read for them. Separately, before a refresh, callers need the list of remembered workbooks that cannot be found, without the user being asked to locate each one.

Today `refreshPresentation` treats chartex frames the same way as classic ones. A frame without provenance is checked with `externalWorkbookOf`, and if a target is found it goes to `refreshLinkedChart`. A frame with provenance has its package found, then `makeChartParts` is built and the fresh chart part is compared with the deck's so that series caches can be updated in place. That in-place path assumes the classic chart part. For a chartex frame, or a workbook chart that `package->isChartex()` reports as one, there is no such update I can rely on. Also, the office-style external link does not apply to chartex frames, so probing them for it is pointless.

So I branch early. An unprovenanced chartex frame is skipped. For a provenanced frame where either side is chartex, I build the parts and a new `ChartProvenance` from `was`. I fill in workbook path, sheet name, chart name, the one-based chart index, and series ranges from `chartSeriesRanges`, then stamp `copiedAt` with the current UTC time. I redraw the whole chart with `replaceChart` in three cases: `options.replace` asks for it, the deck's frame is not chartex (the kind changed), or the fresh bytes differ from `partBytes(frame.chartPart)`. The result is then Updated and the deck is marked changed. Otherwise the result is Unchanged. If the chart was found under a different workbook, sheet, chart or index, I still rewrite the provenance through `updateChart` with the existing bytes and keep the old `copiedAt`, because the content has not been re-copied. Notes from the finder get appended the same way as on the classic path. I prefer a whole redraw to extending the in-place updater, because that updater speaks the classic caches and would need a parallel implementation for a different schema.

For the missing-workbook list, I reuse `WorkbookFinder` on a copy of the options with `locate` cleared, so that no prompt appears. I walk the chart frames, consider only those with provenance, and collect each distinct remembered workbook path whose lookup comes back empty. Callers can then warn once, before anything is touched.

Tests should pin down several things. A deck holding a chartex chart with provenance refreshes to Unchanged when the workbook's chart matches, and to Updated with a redraw when it differs or when replace is forced. A classic frame whose workbook chart became chartex is redrawn. A moved workbook updates the provenance without bumping `copiedAt`. The saved deck should also still pass the schema check. The missing-workbook query should list each absent workbook once and never invoke the locate callback.